The dashboard picture chooser reaches the frame through an interface that lives under the connection code, so the dialogs include upward into it. The interface should sit beside the windows that use it, so that no include runs from the windows or dialogs up into the frame. The chooser's behaviour must not change.

Right now frmDashboard::Command2_Click builds the path from Dir1->Path(), a '/', and File1->FileName(). It hands that path to frameHost().LoadDashboardPicture, and on false it shows a MsgBox and leaves the chooser open. The interface it calls is declared in connection/FrameHost.h. I am moving that interface into windows/ under the name FrameServices, and its accessor becomes frameServices(). With that, this file has to swap its include to windows/FrameServices.h and change its call to the new accessor. Nothing else in the file changes, and the doubled-separator behaviour for root folders stays as it is.

I could have left a compatibility alias for frameHost(), but that would keep the old name alive, so every caller moves together instead. That includes frmOptions, which also goes from formHost to formArea. RunSetupWizard leaves the interface, so I still need to check that no dialog calls it. A test should pin down two cases: a non-picture file returns false, the panel keeps its old picture, and the chooser stays open; and a valid picture loads through the installed services.